The reverb's per-chunk processing is slower than it needs to be. Each comb line is copied into a scratch buffer before filtering. The delayed frames are summed into the output in a separate pass after the lines are written back. The pre-delay is stepped one frame at a time with a wrap check on every frame. The tail watcher also scans the wet output for its peak even while the input is sounding, when that peak cannot matter. I want these paths cheaper, and the output must stay exactly the same sample for sample.

Right now processChannel works over stretches no longer than the shortest comb line. For each stretch it walks every comb line with forRuns and copies the slots into a local delayed array of kCombs by kChunkFrames. It then runs the eight low-pass chains side by side, reading from that copy. Next it writes the lines back through forRuns with feedRun. Finally addRun sums each comb's delayed copy into out. So every delayed sample is copied once and read twice, and the whole delayed array sits on the stack only to be added afterwards.

The copy is there so the low-pass loop can index one flat array across the stretch, and so the delayed frames can still be summed after the lines are written back. I can skip it by reading the lines in place. I keep a per-comb index, split the stretch at the nearest wrap of any line, and point delayed[c] straight into each line's samples for that run. The filtered values still go to filtered[c][at + i], so the feedback write stays as it is. After each run, each comb's index advances, returning to 0 exactly when index + m equals the length.

The sum into out can then move into the write-back loop. That loop visits each slot once, and the slot still holds the delayed frame at that point. The new feedRun adds slots[i] to out[i] before overwriting the slot with input plus filtered times feedback. The order of additions into out is unchanged: out starts at zero, and comb after comb adds its delayed frame in comb order. So the floating-point result is bit-identical. Because the stretch never exceeds the shortest line, no slot written in a stretch is read later in the same stretch. That makes reading the lines in place equivalent to reading a snapshot. This is the property the comment has to keep stating.

The pre-delay loop in process does its wrap check frame by frame. It can go through forRuns like the combs, with a delayRun that moves the slot to the input buffer and stores the new mixed, gain-scaled sample. It is the same arithmetic, (left + right) times 0.5 times kInputGain, only in runs. I have to make sure forRuns returns the advanced index the way the per-frame code left it, including landing on 0 when a run ends exactly at the length. Its existing use for comb.line.index suggests it does, but I'll check.

In watchTail, when inputZero is false the function resets quietFrames_ and returns whatever the peak is. Computing the peak in that case is wasted work, so I only scan when inputZero is true. The condition stays the same, so the behaviour does too.

The edge cases are a chunk where several lines wrap at different points inside one stretch, a stretch that ends exactly on a wrap, a frames count below the shortest line, and a pre-delay shorter than a chunk so it wraps more than once. A test should render the same input through the reverb frame by frame, or through a reference copy of the old path, and demand exact equality of wetLeft and wetRight across many chunks. It should use chunk sizes that force wraps mid-stretch. It should also confirm that tail detection still reaches quiet after the input stops, and stays reset while input is present.